A run's summary (the status line, the client-error line, the wait and processing-time means on the chart foot) is worked out twice: once by the live engine from running sums, and again by the merged-results view from stored records. The two can drift apart. A live run and a reopened result should show the same summary, computed one way from the run's requests.

Today the engine class keeps loose running sums as members. These are waitsum, requestscounted, runtimesum and runscounted across runs, plus runwaitsum, runrequests and runclienterrors for the current run. The tally collects status codes. The merged view has its own copies of the same accumulation: it loops over the segment's requests, sums waits, counts client failures with isclientfailure, and builds a TStatusTally to get statussummary. Any fix to one path has to be repeated in the other, and the foot lines can disagree. I want both paths to feed the same records into runsummary and hand its result to showsummary. The engine then keeps a TRunRecords for the current run, with room reserved for all N users in beginrun through reset. It also keeps a TRunsSoFar carrying the earlier runs' waits and processing times, cleared in ExecButtonClick. The tally stays, but only for the progress line.

The summary reads no URL, so the live records store 0 in the URL column instead of interning strings. TRunRecords gets its own add so TRequestRecords::add can share it. In the merged view, the requests/h figure already stored in a result should be used where it exists, because recomputing it from rounded times could move it slightly. The test should build five records with one 500 and check the ramp foot's 20% errors label and the 19.6 ms wait point. It should also check the load-test line after 2 runs, given a prior TRunsSoFar.